Scanning a damaged or partial media file is very slow when there are long gaps between recognisable data. In each gap the scanner tries every byte offset as a possible NAL unit, free/skip box, or sound-frame start, and runs the full checks at each one. Large files with big holes take far longer than they should. I want gap scanning to be much faster while finding exactly the same units, boxes, cuts and sound starts as it does now, so recovery results do not change.

Right now `scanMedia` walks a gap one offset at a time, from `pos + 1` up to `limit`, and calls `nextAt` at every offset. `nextAt` first calls `freeBoxAt` and then `nalAt`, and each of these probably does a fair amount of parsing. `SoundRun::advanceTo` also steps `m_next` one byte at a time, peeking the window for each byte before it tests `soundFirstBytes` and `soundStartValid`. Under all of this, `Window::peek` searches its four slots linearly and bumps the LRU clock on every call. So one byte of gap costs several peeks and some parsing, even though almost every offset can be rejected from its first few bytes.

The cheapest fix is to reject offsets using bytes we already have. A NAL candidate needs a length prefix of `nalLengthSize` bytes that is non-zero and no more than `setup.maxNalBytes`. A box candidate needs "free" or "skip" at bytes 4 to 8. I'll put that test at the top of `nextAt`. Then only offsets that pass go on to `nalAt`, and only those whose type bytes match go to the box check. I also need to confirm that `nalAt` really rejects zero or oversized lengths, and that `freeBoxAt` needs one of those two types. If either one accepts more, the early return would change results.

That still leaves one `nextAt` call per byte. So I'll add a helper, `nextPlausible`, that takes one peek and runs the same prefix test over the whole window. It returns the first offset in [from, limit) that could start something, or `limit` if none. The scan loop then jumps from one plausible offset to the next rather than stepping by one. I'm keeping the test duplicated instead of sharing a predicate. `nextAt` is still called directly at positions this search did not choose, so it has to stay correct for any offset.

The boundaries are where this can go wrong. A full window of `kPeekBytes` can only be searched up to where an 8-byte box header still fits. Past that point I move `q` forward and peek again, so nothing is missed at the seams. A short window means we are at the end of the data. There I search up to `n - prefix - 1`, which leaves room for a prefix plus at least one byte; this matches `nextAt` returning None when `n <= nalLengthSize`. The box test inside the loop must also check `k + 8 <= n`. If `peek` returns null, or too few bytes, the search ends at `limit`.

For sound, `advanceTo` will take a window's worth of bytes and skip runs where `soundFirstBytes` is false. When it finds a candidate it re-peeks at that offset and runs `soundStartValid` with a full window. It then records the start using its own offset instead of `m_next`, because `m_next` has already moved past it. A null peek ends the search at `at`. That is probably the same as before, since a null peek should only happen past the end. In `Window`, I'll remember the last slot that was hit and check it first. It skips the clock bump, which is fine because that slot already has the highest `used` value. `m_last` has to be updated both on a normal hit and when a slot is refilled.

The key test is that the output does not change. Scanning the same inputs should give identical `MediaScan` results to the old byte-by-byte version. The inputs should include gaps of random bytes, NAL units and free/skip boxes that straddle window and slot boundaries, candidates in the last few bytes before `to`, oversized or zero length prefixes, and sound frames found just after a window edge.